The envelope page has no way to hand its 1024 drawn values to the slot's table, so drawn envelopes never reach the audio side or the saved state. Loading a stored table should also accept only text that encodes exactly one whole table: no trailing or unknown characters, no other header.

Today holdsWholeTable looks for the first dot and checks that the text before it equals the byte count. It then counts every character from '+' to 'z' and accepts once that count reaches the number needed. That range includes characters JUCE's decoder does not know and silently skips, such as ',' and '/'. Because the test is >=, text with extra characters after a full payload, for example "4096." followed by the payload and "A", also passes. So a damaged text can slip through. I will require the exact header, count only characters of JUCE's alphabet, skip whitespace, refuse anything else, and require the count to match exactly.

For the envelope page, I add a setter that refuses any size other than tableSize. It sanitises the values, swaps them into liveTable under the lock so the caller gets the old table back, copies them into stateCopy and raises ready. Tests should check the trailing, unknown-character and odd-header cases, a known encoding of 0.5 everywhere, and that whitespace inside the payload still loads.